Opening a journal always starts a background filer thread, even when a command changes only a few files and never fills a chunk. Small commands should run on their one thread. Also, ending a batch should not make the caller wait for the database's write-ahead log to be copied back into it when a background thread can do that instead.

Today `Open` starts `filer_` right after `Prune(0)`, so every journal pays for a thread that only matters once `Ended` sees a full chunk (`fresh_ >= limits_.chunk`) while a batch is open. I'll stop starting it in `Open` and instead start it in `Ended` the first time a chunk fills, guarded by `!filer_.joinable()`. That check runs under `mutex_`, so it can't race with itself. Teardown probably already checks `joinable()` before joining; I need to confirm that, since the thread may now never exist.

`EndBatch` currently runs a passive `sqlite3_wal_checkpoint_v2` inline while holding `dbMutex_`. When a filer exists, I'll set `checkpoint_` and `want_` under `mutex_`, notify it, and have `Filer` take the flag with `std::exchange` and checkpoint after its `Flush`. If no filer exists, the checkpoint stays inline, which is cheap for small batches. A test should pin down that a batch below one chunk never spawns the thread and still checkpoints, and that a large batch checkpoints through the filer without blocking `EndBatch`.